Writing a workbook straight into a caller's own file currently throws on failure. Callers that save whole-or-nothing, such as the acquisition log, must catch spreadsheet exceptions themselves. The write should instead report its failure reason as a status and raise nothing, so that no exception escapes the spreadsheet layer.

Today Workbook::WriteInto returns void and lets excel::Error propagate. That happens for an unsupported format, a missing folder, or a closed workbook, where Owner() throws. SaveWorkbook already wraps WriteWorkbook in its own try/catch to turn the error into an os::Status for WriteFileThroughTemporary. The workbook log writer has a similar try/catch around its build-and-save, plus a CloseUnsaved helper. The same conversion is written out by hand in several places. I'd rather put it once in the error header as a small helper that runs a callable and returns the first Error's reason as a failure. WriteInto and SaveWorkbook can then both use it.

WriteInto's declaration changes to return os::Status, and the header needs platform/os/status.h. The Owner() check has to sit inside the attempted block, so a closed workbook also comes back as a status. SaveAs keeps throwing. A test should check four cases. A successful write returns true and produces an xlsx. Format 50 gives "file format 50 is not supported". A missing folder gives "No such file or directory". After Close the reason is "the workbook is closed". None of the failed writes should leave a file behind.